Today, converting a GIF to BMP with `orvalis-cli picture` first builds a full 32-bit picture in memory and only then writes the file. For large GIFs this wastes memory and time. The BMP should be written straight from the GIF's colour indices, the way JPEG to BMP is meant to work. A GIF that cannot be converted should still report the loader's messages, and a write failure should be told apart from a bad picture.

At present `gifview` reads the header, skips extensions and decodes the first image into an 8-bit DIB block. `MakeBitmapAndPalette` then turns that block into an `Image32`. The CLI conversion goes through that 32-bit picture and only afterwards writes the BMP. The 32-bit step is only needed because of how the CLI is built, since a 24-bit BMP can be made row by row from the indices and the colour table. I am adding a `GifFileToBmp24` entry point that takes the input and output paths. It fills a messages vector when the loader refuses the file and sets `writeFailed` when the output is at fault, so the CLI can fall back to the normal read path, which explains the refusal.

I also want rows handed on while decoding, so `gifview` gets an optional `rowsDone` callback, defaulted so existing callers are unaffected. The callback receives the first row, the count, and the DIB block with its size. It is only offered for pictures that are not interlaced, because interlaced passes do not finish rows in top-to-bottom order. Reports come in chunks of a fixed number of rows, and any remainder is flushed once the last row arrives. Tests should check that the reported ranges are contiguous, never run past the height, and cover every row exactly once. They should also check that interlaced files produce no calls, and that a truncated file still converts the same way as before.